The check that warns when the most critical surface of a search meets the left or right end of its initiation or termination range only works on the search's own critical surface, and its only output is warning text. Other parts of the program, such as the new refinement of the critical surface, probably need the same judgement for any surface: which ranges it meets, at what x, at which end, and what the range spans. The answer should be reusable in data form, and it must match the existing warnings exactly, so the two never disagree.

Today `Assessor::range_ends` takes the first critical surface's points and converts the two end points to the user's frame with `r_.frame.to_display`. It gives up if there are fewer than two points, then calls `check_range` once for the initiation range and once for the termination range. `check_range` orders the two range values into low and high and skips a range of zero or negative width. It picks whichever surface end lies nearer the range, measuring distance as zero inside the range, and flags "left" or "right" when that x is within `kRangeEndShare` times the width of an end. When one is flagged, it builds the `kCriticalAtRangeEnd` warning in place. The decision and the message are fused, and both are private to the assessor.

That is the whole problem: nothing outside the assessor can ask whether a surface sits at a range end. With a refined surface now carried in `Results`, another part of the program will probably want to check that surface, or report on it, against the same ranges. Copying the arithmetic would let the two drift apart over the margin, the nearest-end rule or the handling of reversed ranges.

So I split the decision from the wording. A per-range helper, `range_end_met`, returns an optional `RangeEndMet` holding the range name, the side, x, low and high. It stays in the anonymous namespace. A public `range_ends_met(setup, frame, surface)` does the two-point guard and the frame conversion, then collects up to two results, initiation first and then termination. The assessor loops over that vector and writes the same message it writes now, so the warning text and order do not change. I pass the `SearchSetup`, the `PlotFrame` and a bare `Polyline` instead of an `Analysis` or `Results`, so a caller with any surface can use it. `RangeEndMet` and the declaration need to go in a header next to `assess_results`. The call site still guards on `a.critical` being non-empty before taking `front()`. I could have made `check_range` itself public, but then every caller would repeat the end conversion and the point-count guard.

Several edge cases need to carry over unchanged. A missing range gives nothing. So does a range whose two values are equal, and the `!(width > 0)` form also rejects NaN. Ranges entered high-first are ordered before use. When both ends are equally distant, the tie goes to the first point because of `<=`. A surface with fewer than two points yields an empty vector. The side labels are string literals, so holding them as `const char*` in the struct is fine. The range name is a literal too.

Tests should pin down several things. A surface whose nearer end falls within the margin of low returns "left", and one near high returns "right". A point comfortably inside returns nothing, but a surface whose nearer end lies beyond the margin outside the range still returns the side it lies beyond. Reversed range values must behave like ordered ones, and zero-width ranges must be ignored. Initiation must come before termination. Coordinates must be reported in display terms, using a frame that actually transforms. The existing assessor warnings should also stay byte-for-byte the same.